The key-file code keeps its own private copies of low-level file handling: a descriptor wrapper, a whole-file reader with a size cap, a write loop, and the write-to-temporary-then-rename routine. The project has a shared file I/O facility for the same jobs, so these copies duplicate it and can drift from it in edge-case behaviour. Key files should be read and atomically replaced through the shared facility, and a replaced key file should stay owner-only (mode 0600). Readers and crashes must still see either the old file or the new one, and stale temporaries must still be cleaned up.

Today this file defines its own FileDescriptor class, a ReadWhole that opens non-blocking, rejects non-regular files and anything over kMaxFileSize, and reads in a loop, plus WriteAll and a ReplaceFile. ReplaceFile calls mkostemp on "<path>.tmp.XXXXXX", writes the content, fsyncs and closes the file, renames it over the key file, and then fsyncs the folder without treating a failed folder sync as a failed write. The WriteLock class also holds a FileDescriptor. All of this is generic file plumbing that the shared file I/O header is meant to provide, so I want this file to use that header instead.

The plan is to include platform/fileio.h and delete the local helpers. ReadKey calls ReadFile(path, kMaxFileSize, content) and checks for 0, which keeps the "0 or an errno" convention ReadWhole had. ReplaceFile becomes a single TAtomicWriter call that takes the content, a name template and mode 0600, and calls Replace(path), with 0 meaning success. WriteLock's member becomes a TFileHandle. I prefer this to keeping thin local wrappers, because wrappers would leave two paths to maintain and that is the duplication I want to remove.

I still need to check a few things against the shared code. ReadFile should open non-blocking, so a pipe left where the key file belongs cannot hang the open. It should reject non-regular files and enforce the cap both before and during the read, as ReadWhole did. If it reports a different errno for a directory, that probably does not matter, since ReadKey only tests for zero. For the writer, I pass only the file name part, ExtractFileName(TempPrefix(path)) + "XXXXXX". That only works if Replace creates the temporary in the target's own folder, which keeps the rename on one filesystem, so I need to confirm it does. I also need to confirm that it fsyncs the data before the rename, removes the temporary on any failure, and does not fail on a folder-sync error after the rename. I pass 0600 explicitly because mkostemp used to give that mode without being asked, and key files are private like config files.

RemoveStaleTempFiles depends on the temporary's name: the prefix followed by exactly six alphanumeric characters. Its comment names mkostemp, which will no longer be called here, so the comment should describe only the name shape. I need to check that the shared writer fills the six X's with letters and digits only. If it used any other character, crashed temporaries whose names contained it would never be cleaned up. Above TempPrefix I will note the expected name shape so the link between the two functions is visible.

WriteLock uses its member to take a lock. TFileHandle needs a constructor from a raw descriptor and an accessor that the lock code can use in place of Get(). I will check how WriteLock builds and uses FFile and adjust those calls if the interface differs. Headers this file included only for the removed helpers may become unused, but removing them is optional.

Tests should cover several cases. A write followed by a read should return the same content. The replaced file should have mode 0600. A simulated write failure should leave the old file intact with no temporary left behind. A pipe at the key path should make the read fail without hanging, and a file larger than kMaxFileSize should be rejected. Finally, a temporary named with the prefix and six alphanumerics should be removed by the cleanup, while a name with ".reg" or a different length should not be.